Legality checks and end-of-game detection disagree about pawns. The "does this pawn have a legal move" test keeps its own copy of the pawn rules, and it accepts an en-passant capture whenever the target square sits on the recorded en-passant file, even if no opposing pawn stands beside the capturing pawn. The en-passant test behind the repetition key has the same gap. So stalemate and mate can be missed, and positions that should repeat can get different keys. Move validation, mate and stalemate detection, and repetition keys should all agree on pawn moves. Asking for the check state of a square off the board should report no check.

Today pawn_has_move works out pawn moves on its own. It looks at the square ahead, the double step from the start rank, and the two diagonal captures. For the en-passant case it only asks whether the target is on the en-passant rank, whether the file equals g->ep_file, and whether open_target passes. It never checks that an opposing pawn actually stands next to the mover on its own rank. en_passant_possible confirms that one of our pawns is on the right square and that the king stays safe, but it has the same blind spot about the pawn being captured. valid_pawn has that gap too, and I am fixing it there: en passant now also needs b[tf][fr] to hold the opponent's pawn.

The underlying problem is that this file has a second copy of the pawn rules, so every fix to valid_pawn has to be made twice. Rather than add the adjacency test to the copy, I will make pawn_has_move propose at most four candidate targets: one step, two steps, and the two diagonals. Each target is filtered with onboard and open_target, then handed to valid_pawn and king_safe_after. valid_pawn already knows the start rank, that the path must be empty, and the capture rules, so pawn_has_move turns into a generator of candidates, and whether a move is legal is decided in one place. A forward step onto a square holding an opposing piece other than the king passes open_target, but I expect valid_pawn to reject it through its path checks; that is worth confirming when I test. For en_passant_possible I add a valid_pawn call before king_safe_after, so the en-passant file recorded in the position key only counts when the capture is really legal.

Edge cases. The two-step target r + 2*ahead can fall off the board for a pawn on its seventh rank, and the onboard guard filters that out before the board is indexed. A pawn off its start rank also proposes the two-step target, and valid_pawn has to reject it, which keeps the rule in one place. For the diagonals, f - 1 and f + 1 can step off the board on the a- and h-files, and onboard covers that as well. cgc_check_state can be called with a king square that is not on the board, probably when a side has no king. In that case it should return CGC_NO_CHECK at once instead of letting find_attacker walk from an invalid square.

The ray_steps, knight_jumps and opponent helpers are now copied in this file and in the validator file. valid_pawn needs opponent for the new adjacency test, so I am moving all three into the shared header as inline constexpr tables and an inline function, and deleting the local copies from both anonymous namespaces. Leaving the local copies would make unqualified lookup ambiguous, so they have to go. The struct brace style is being brought in line with the rest of the project at the same time.

Other callers of valid_pawn may depend on its old, looser en-passant answer. They still need a look, though tightening the rule should only remove moves that were wrong.

Tests should cover these cases. A position where the en-passant file is set but no opposing pawn stands beside ours must count as stalemate if no other move exists, and must not put an en-passant file into the position key. A real en-passant capture that is the only legal move must stop a stalemate verdict. A pawn blocked by a piece directly ahead must have no forward move, and so must a pawn with the two-step square blocked. Pawns on the a- and h-files must still find captures on their single inner diagonal. cgc_check_state with an off-board square must return CGC_NO_CHECK.